Checking a project file for invalid UTF-8 is slow on large files, even though they are almost entirely ASCII. The check should run faster on such input while still reporting exactly the same position of the first bad byte, or none when the text is valid.

Right now `firstInvalidUtf8` walks the text one byte at a time, even through long ASCII stretches where each byte just gets `++i`. I want a fast path at the top of the outer loop: while at least eight bytes remain, load them into a `std::uint64_t` with `std::memcpy`, so alignment is not a concern. If `0x8080808080808080` masks to zero, none of the eight bytes has its high bit set, so I skip all eight. Otherwise I break out and let the existing byte decoder handle that word from its first byte, so the reported offset stays exact. A tail shorter than eight bytes goes through the byte path, and after each multibyte sequence the outer loop tries the fast path again.

The test has to catch offset mistakes. Each case puts a 16-byte ASCII prefix in front, then places the bad byte at 16, 18, 19 and 23, so some errors fall inside a word rather than at its start. The cases cover a sequence cut short at the end, an overlong form, a surrogate, a code point above U+10FFFF and a lone continuation byte. One valid case mixes ASCII with two-, three- and four-byte characters and must report nothing.